The main window's File menu does nothing yet. New, Open, Save, Save As and Delete are empty, opening a plan always fails, saving always fails, and closing the window never asks about unsaved changes, so a modified plan is silently lost. Users need these commands to work like the rest of the program. Open should read every plan document layout and refuse files that are not plans. Save and Save As should write .KWF files, and a failed save must never cost the plan in memory. Delete should confirm first, and New, Open and closing should offer to save changes.

Right now `AdjustMinPayments`, `ClearUsedRows` and the five menu handlers are empty bodies. `OpenPlanFile` and `SavePlanFile` return false and `AskSaveChanges` returns 0. `closeEvent` accepts unconditionally. The form already has the pieces the commands need: `m_plan` with its record and packing, `ChooseFile` for dialogs, the display routines (`ShowPlanHeader`, `ArraysToGrid`, `ShowTotals`, `ShowFileName`), the modified-state helpers, and the enable/disable calls. So the job is mostly wiring, plus some careful decisions about failure.

Opening comes first. I want to read and convert the document before touching anything on screen, so a bad file leaves the current plan alone. `ReadPlanDocument` gives a status. `NotPlanDocument` gets its own message, and any other failure shows the error text. Only on success do I clear the used rows, take the record, clear the modified flag, run `AdjustMinPayments`, unpack, and refresh the header, grid, totals, file name and actions. Paths are stored as Windows-1252 bytes like all plan text. A name that does not survive a round trip through `FromQ` and `ToQ` would later point at the wrong file, so I refuse it up front, both on open and for a Save As target. `AdjustMinPayments` walks slots 1 through `kMaxCreditors`. Any stored minimum above zero that differs from `Globals().MinPaymentAllowed` is rewritten in both the record and the array, and if anything changed the plan is marked modified and the user is told which file was adjusted.

Saving has two failure points. `PackPlanRecord` can throw when an amount does not fit, and `WritePlanDocument` returns an error string. Each gets a message and returns false while the plan stays modified. I could make the menu handlers plain void calls, but New, Open and closing all need to tell a cancelled save apart from a failed one. So I am adding private `SaveCommand` and `SaveAsCommand` that return a three-way outcome. A failed save halts New and Open, and on close it ignores the event. Declining the Save As dialog only means nothing was saved, so the pending command carries on, which matches answering No. Saving with zero creditors beeps and refuses.

Save As naming needs a rule I can test in isolation, so it becomes a static `PlanFileNameFor`. A `.kwf` extension in any case is kept as typed, any other extension is replaced by `.KWF`, and no extension gets `.KWF`. When that rewrite changes the name, the dialog's own overwrite question was about a different file. If the rewritten target exists, I ask separately, with No as the default. The dialogs are non-native so the .kwf filter behaves the same everywhere. Open starts in `ProgramFolder()`, while Save As and Delete remember the last chosen name.

Delete confirms with Yes/Cancel and removes the file, reporting when the removal fails. It deliberately leaves the plan in memory alone, even if that file was the plan's own document. Closing asks Yes/No/Cancel only when the plan is modified and has creditors. Cancel and a failed save both keep the window open. The save question names the file's base name when there is one, and uses generic wording otherwise. The header gains the declarations for the new helpers and the outcome type.

Tests should open each of the four layout sizes and check the start year. They should check that mismatched minimum payments get adjusted, that non-plan files are refused with the screen unchanged, and that a save can be reopened. They should force a write failure (a file size limit works) and confirm the old file and the modified state survive. They also need a table of Save As names, the extra replace question for a renamed target, New clearing the totals, Delete asking first, and every answer to the close question.